Several data windows locate the base window's save button and mode radios with findChild on hard-coded object names such as "按钮增加设备", "单选框增加数据", "单选框修改订单" or "按钮增加日报". If a design renames one of these, the lookup quietly returns null and the window crashes or loses its wiring. Subclasses should reach these buttons directly from the base instead of guessing their names.

Right now EquipmentChangeWindow's constructor calls findChild for "按钮增加设备" and "单选框增加数据". It connects the radio's clicked signal so that the save button's caption becomes "增加设备备". buildSearchPanel then searches by the same name again to get the button's y for placing the radios. The names repeat strings the base already used when it built these widgets from the design. Several other windows copy this pattern with their own names. OrderWindow even guards against a null result, and the others dereference the pointer without checking. The base DataWindow already holds the widgets it made, so I'll add protected accessors, saveButton(), addRadio() and modifyRadio(), that return its members. That is cleaner than sharing the name strings as constants, because a constant could still drift from the design.

The radios can be null when a design has none, so the accessor comment says so. This window's design has the add radio, since the current lookup relies on it. EquipmentWindow, ProductChangeWindow, ReportWindow, FiveSEvaluationWindow and OrderWindow switch to the accessors too. A test should check that clicking the add radio renames the save button, and that the search radios still line up with the save button's y.